The command-line tool's view of the link still keeps its log lines, the current pass name and its lookup helpers in Qt strings, even though the link already hands everything over as std::string. Every text coming from the device is converted to Qt, and callers must convert back again or rely on an extra overload. The CLI is moving its reports and JSON output off Qt strings, and this view should follow so the command side works in plain standard strings throughout. What the user sees in the log and on the progress line must not change.

Right now CommandView stores each LogLine's text and the current pass name as QString. It converts in showinfo, appendPlainLine and setActionText with QString::fromStdString, and the header carries a std::string overload of logged that only converts and forwards. loggedStartingWith relies on QString::startsWith, and setGaugeProgress checks pass_.isEmpty() before it hands pass_ to ProgressLine::show. The link side (LinkView, linktext::actionRead and the rest) is already std::string, so Qt only appears at this boundary, and the surrounding CLI code (Report, the show command, the JSON output) is dropping Qt strings at the same time.

I'll switch LogLine::text, pass_, logged, loggedStartingWith and addEntry to std::string. That lets me drop the forwarding overload and all the conversions. For the prefix test I'll use the shared startsWith helper from cli/Text.h rather than writing a compare call inline, so the CLI has one consistent idiom. The header takes the Qt include out and adds <string>, and a comment notes that this class is the single place that takes the link's texts in LinkView's type.

Other code has to follow. ProgressLine::show must accept std::string. The echo callback's consumers and every caller of addEntry that still builds QStrings need a look too, because they will now get std::string. Behaviour should stay the same: an empty action text still suppresses progress, empty plain lines are still skipped, and exact versus prefix matching keeps its meaning. Tests should check that logged matches only whole texts and loggedStartingWith matches prefixes, including an empty prefix, which should match any line if one exists. Tests should also check that non-ASCII German texts such as "Gerät" survive unchanged in the log.